Between exec and the first drawn frame, startup does its steps one after another. It starts GTK before it makes the window. The first frame's OpenGL warm-up waits until everything before the application is done, so nothing overlaps it. We also have no per-step timing, so we cannot see where startup time goes.

Startup should overlap what can run together, so the first frame arrives sooner. Each main step should also log how far into startup it finished. Behaviour must not change: a failed start still never shows a window, and the clipboard still works.

Today `Runner::open` does these steps in order: start GLFW, prepare fonts, start GTK, create the window and GL context, then start ImGui. `start_imgui` installs the clipboard with `gtk_ready_`. `create_app` then calls `start_gl_warm_up` just before running the application creator and joins the warm-up with `finish_gl_warm_up`. So the warm-up overlaps only the creator. GTK's start sits in front of the window and all GL work, yet it needs no OpenGL. That makes it the obvious thing to run while the warm-up works.

My plan is to move `start_gtk` after `start_imgui` and start the warm-up right before it. The warm-up then covers GTK's start as well as the application's. The clipboard install moves out of `start_imgui` to after `start_gtk`, because it takes `gtk_ready_`, which probably is only meaningful once GTK has tried to start. I considered starting GTK even earlier on a separate thread, but GTK wants the main thread. Reordering gets the overlap without adding new threading. I will add a startup-step marker after each stage: GLFW, window creation (which also loads the GL driver), window and context, ImGui, GTK, warm-up joined, window shown. The other startup work that moves out of the first frame gets markers the same way, such as the theme guess, the engine and the first page.

There are edge cases. If `start_imgui` fails, the warm-up is never started, which is fine. If the warm-up has started and `create_app` is never reached, or the creator fails, the warm-up must still be joined. The creator path already calls `finish_gl_warm_up` before checking `made`, but I still need to check how shutdown handles a warm-up that `create_app` never joined. Nothing in `start_gtk` or the creator may touch the GL context while the warm-up holds it; that needs a look. Tests should pin down the order of the logged steps, that the clipboard still works once GTK is ready, and that a failed start shows no window.